In the result windows, "Atualizar" is only a plain text command in the options menu bar, and the Abate window has no way to refresh at all. Refreshing should be a large, easy-to-find button at the bar's right end, re-reading the data, in both Industrializado and Abate.

In TF_IndustrializadoResultado, refresh is registered through m_menu->addCommand with the id, text and object name "Atualizar", and a lambda that calls Atualizar(). That makes it just another menu item, visually no different from the other menus. TF_Abate registers its grids for export but has no refresh entry. The fix belongs in ResultMenuBar, so every result window gets the same control. I'll add one method that builds an auto-raised QToolButton with the standard reload icon, bold, enlarged text and the object name "Atualizar". It goes in the top-right corner widget and runs the callback through ui::guarded on the parent window, so failures are reported the way menu commands report theirs. Per-window styling would drift between windows.

This window then only needs to swap its addCommand call for the new method. TF_Abate gains the same call. Keeping the object name "Atualizar" should let existing lookups by name keep working, though code that expects a QAction rather than a button still needs a look. The test should check that the button is the bar's top-right corner widget, that it is visible in the right half, and that a click re-reads a changed price with no error messages and consistent grid sums.